In this class's private section, three helper declarations are placed between the data members, separated by an odd blank line. They should sit with the other private helper functions, ahead of the member variables. A reader should be able to see the class's helpers and its state as separate groups.

The private section declares the Handlers struct, then handlersOf and run, then the handlers_ hash. After that come wasHandedOn, selectAsKeysEnter and giveFocusBack, a stray blank line, and finally activeControls_ and handedOn_. Functions and state end up interleaved, and a reader has to skip past a member variable to find all the helpers. I want to move those three declarations up so they follow run. Then every member variable, handlers_ first, forms one uninterrupted block with the comment on handedOn_.

This only reorders member function declarations. The order of data members stays the same, so layout and initialisation order do not change. The signatures stay exactly as they are. While moving them I also reorder them to wasHandedOn, giveFocusBack, selectAsKeysEnter. That is probably closer to how they are used, but it is cosmetic either way. Nothing else has to change, and no new test is needed beyond making sure everything still builds.